The interpreter runs some natives with no frame of their own, such as a default delegate's len or append, and other short calls. Each of these fast paths decides for itself whether such a call is allowed: the native-call and call-stack limits, and no open outer at the would-be frame base or above. The same three-part condition is written out at three sites, so they can drift apart. I want that one rule stated in a single place, with each fast path asking it, and the behaviour of every path left as it is today.

Today the frameless fast paths each repeat the same guard. The single-argument native fused after a fetch, the SHORT_CALL_READY macro, and the plain OP_CALL short form all check `_nnativecalls < SQ_MAX_NATIVE_CALLS`, `_callsstacksize < _plainframes`, and `!(_openouters && OuterOpenFrom(base))`. They pass `_stackbase + arg3` or `_stackbase + arg2` as the base, according to where the callee's frame would start. Each site also adds its own checks: fastmask, plainargs, `_lasterror` null, and for the short-call macro whether temp_reg frees quietly.

The shared part is one idea: a native may skip its frame at a given base only if it fits within the call limits and no outer is open at that base or above. A frame returning from there would close such an outer. So I'll put it in a single SQVM member, FramelessCallFits(base), in place of OuterOpenFrom. It checks both limits first, then walks `_openouters` and fails on any outer with `_idx >= base`. The `_openouters &&` test at the call sites goes away, because an empty list simply leaves the loop at once. I could keep OuterOpenFrom and add a second helper for the limits, but then every site would still have to remember to pair them. The rule really is one thing, so one predicate is the better fit.

The conditions must stay exactly the same. Both limits are strict `<` today, so the helper refuses on `>=`. The outer bound stays `_idx >= base`. The site-specific checks stay where they are: `_lasterror` is still tested in the first two sites and inside the SYNC_OUT branch of the third. Evaluation order changes a little, since the limit checks now come after `_lasterror` at some sites, but all of these are pure reads, so nothing observable changes. OuterOpenFrom probably has no other callers once these sites move over. I still need to search for it before removing it.

Tests should pin down the boundaries. A frameless call at exactly `SQ_MAX_NATIVE_CALLS` nested natives, or with `_callsstacksize` equal to `_plainframes`, must take the framed path. A closure capturing a local at or above the call base must have that outer closed correctly. A capture below the base must still allow the fast path.